Several test suites each hand-write the same fixture boilerplate: they allocate a shared temporary index in SetUpTestSuite, write their documents into it, delete it in TearDownTestSuite, and define the static pointer out of line. A suite should only need to say which documents its shared index holds.

Right now LargeResultTest and SearchTest each derive from ::testing::Test. Each one news a TempIndex in SetUpTestSuite, builds a vector of IndexDocument, calls Write, deletes the index and nulls it in TearDownTestSuite, and defines a static TempIndex* index_ outside the class. Within that boilerplate, the only part that differs between them is the document list. I'll add a CRTP base template in the shared test helper header, next to TempIndex. Its SetUpTestSuite calls Suite::Documents() and writes the result once, and its TearDownTestSuite frees the index. Making index_ a static inline member removes the out-of-line definitions. Each instantiation is a separate class, so every suite still gets its own index.

Documents() has to be public, or at least reachable from the base, because the base calls it through the derived type. So SearchTest moves that function to public and keeps Titles protected. SearchTest no longer names TempIndex itself, so its using-declaration for it can go. The existing tests should pass unchanged. I should also look for other suites that follow the same pattern.